The manage dialog's view area still looks and behaves unevenly. With visual styles on, the zoom toggle is drawn as a flat classic button while the search toggles look themed. The search toggles inside the search box can vanish after typing or after a click on the list. Closing the dialog while a list row is pressed can leave the next opening with the wrong view tabs. When a new set of tabs appears, the tab control may not sit where the layout puts it. The dialog should look and behave consistently, and tests should hold each of these in place.

Today the search toggles open the "BUTTON" theme and fall back to classic edges, while paintZoomToggle always draws FillRect and DrawEdge. The tab strip is owner-drawn by ManageViewPane::paintTab, which greys the Auto tab when nothing can be shown for it. Nothing in the tests can tell which themed part or state was drawn, because the themed path is only taken when the test machine has visual styles. Pixel captures can show that something is drawn, but they cannot reliably tell a pressed button from a normal one.

I want one place that draws a themed part, with a way for a test to replace it. With that, paintSearchToggle, the zoom toggle and the tabs all go through the same call and keep their classic fallback when it reports failure. In the tests, a recorder installs itself in its constructor, restores the previous painter in its destructor and pretends visual styles are on. Its repaint helper forces a synchronous redraw of a single control, keeps only that control's parts, sorts them left to right and renders each as "TAB 1/3" or "BUTTON 1/1". This is easier to read and maintain than comparing captured pixels. It also lets me pin down the exact states. For the binary entry, Auto is disabled (4), the chosen tab is selected (3) and the others are normal (1). For the picture entry, Auto is selected. The zoom toggle goes between normal and pressed as previewFull flips. A disabled tab control draws every tab disabled. Match case draws pressed once BM_CLICK turns it on.

The disappearing toggles have a separate cause. The edit control paints through its parent's clipping because of CS_PARENTDC, and it draws its frame through a window DC, so it paints over its child toggles. The search box subclass therefore has to redraw the toggles after WM_NCPAINT, and after WM_PAINT for those that intersect the update rectangle. That fix is covered by a pixel test in the frame tests, which I leave there.

The closing case is probably about ordering. closeManageDialog ends a pending press, and ending a press or drag refreshes the view for the current row. If that refresh happens after the state is cleared, it can leave stale tabs for the next opening. The test presses a row, posts IDCANCEL the way Esc would, pumps until the window is gone and clears m_window. It then reopens and expects Auto, Text and Hex both before and after a row is selected, with Auto chosen. The close path still needs a careful look so that the refresh is handled before teardown.

For placement, when a facet row brings in renderer tabs, the tab control should move back to the viewTabs rectangle from computeManageLayout, even if something has moved it. To test this I move the control with SetWindowPos, select the HTML facet row, expect Auto, R1, Text and Hex, and compare the control's client-area position with the layout.

Because two tests now need the renderer lab, I move its setup into a fixture derived from ManageViewTest. SetUp installs a HostFacetEngine and builds R1 ranking "HTML Format". TearDown closes the dialog, resets the registry and engine, and only then drops the lab. This also means the existing renderer test no longer skips cleanup when an assertion fails midway. The fixture and placeOf go in an anonymous namespace, and the test file needs the layout header, the painter header and memory.